The source does not follow one formatting style. Brace initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser lists break in different places, and continuation lines are indented in different ways. The code should be reformatted to one house style so that future edits produce diffs about behaviour, not whitespace.

In this header the MIDI setup form declares its controls with default member initialisers written hard against the brace: comboMidiOut, the two labels, and the Ok and Cancel buttons. Elsewhere in the project the same pattern appears in test expectations built from Log braces, in an initializer_list of Control pointers, and in empty constructor bodies. Initialiser lists also put the colon at the start of the next line. The wanted style has a space before a brace initialiser, the colon at the end of the constructor signature, and a fixed continuation indent.

This is purely a formatting pass, so I apply it across the files rather than only here. A per-file fix would leave the inconsistency in place. Names, captions and member order must stay exactly as they are. Probably a formatter configuration should be updated alongside. No new test is needed, but the existing startup, shutdown and MIDI error tests should still pass with only their whitespace changed, which confirms that behaviour is untouched.